Several integration test fixtures (audio, call, and login) each carry their own copy of the same "demo" account JSON. Each also repeats the same two steps: start the fake service, then write the service ini pointing at it. When the demo account's shape changes, every copy has to be edited by hand and the copies can drift apart. The fixtures should get the standard demo service from one shared place.

In this audio test, SetUp starts FakeService with a local kFixture string. That string is a single demo account: username demo, password demo123, sip_user 60001, sip_password s1p-demo, balance 12.5, plan A01. SetUp then calls WriteServiceIni with service_.HttpBase(). The call test does exactly the same. The login test uses the same demo account but adds extra fields and more accounts. I plan to move the start-and-write-ini pair behind one helper, StartDemoService, in tests/support/demo_service.h. It should still return a bool so that ASSERT_TRUE with service_.LastError() keeps working.

A plain shared constant would not cover the login case, because that test needs different demo-account fields plus a badsip account, a non-ASCII account and a baduser account. So the helper takes optional options: an account string with the fields that follow the credentials, and an otherAccounts string spliced in after it. For the audio and call tests, the defaults should probably produce the balance 12.5 and plan A01 these tests now use. A test should check that the generated JSON parses, that demo/demo123 still logs in against 60001, and that the login test's extra accounts still behave as before.